The "dialoghi" screenshot shows the file dialog set up on its own, differently from how the program opens it. Its dates follow the system locale, and its filters show their patterns twice. The screenshot should match what users really see: Qt's Italian dialog, with dates written the program's way.

The "dialoghi" shot builds a QFileDialog by hand and sets only DontUseNativeDialog. The program's real dialogs are prepared in the desktop dialogs code. There the file dialog also hides the filters' pattern details and now gets a proxy model. That proxy rewrites the modification-date column with shortDate plus HH:mm, because QFileSystemModel formats dates in the system locale and ignores the default locale. Setting options by hand in the shot copies one part of that setup and has already drifted from it. So I'll call the shared prepareFileDialog that Dialogs.h now declares and include platform/Dialogs.h. I won't copy the proxy into the shot.

The view mode and size stay set in the shot after preparing. I should probably check whether any other shots build a QMessageBox by hand that prepareMessageBox could now set up. The Italiano tests already cover the date column ("15/12/2026 09:46") and the header text. For the shot itself, it's enough to see that the Detail view shows Italian dates.